The scripts command reads the scripts settings, edits them and saves them back, but nothing stops another session or service from saving the same file in between, so one of the two changes is silently lost. Removal is worse: it asks the operator to confirm, and while the question is open the list can change, so the stored position may then name a different script or none. I want a scripts change to be applied to the settings as they are at save time, without blocking other writers while the operator is answering, and a removal to act only on the script that was named.

Today scriptsCommand calls scriptsConfigLoad with no coordination. It works out whether the record is usable from the return code and pdu_file_exist, so an unreadable existing file is never overwritten. Then it runs the sub-command on that copy and saves it. Any other writer of PDU_SCRIPTS_SETTINGS_PATH that saves between our load and our save is overwritten. The remove path also carries `index` across the confirmed() prompt, which can wait on the operator for as long as they like.

The other settings commands are moving to a SettingsChangeLock on the settings path, and I'll take the same lock here, held from the load to the save. The usability check becomes pduFileLoaded on the load result, which is probably the same test the inline expression made. If the lock can't be held, the command returns CMD_PROCESSING_ERROR and touches nothing. Holding the lock for the whole command looks like the simplest option, but it would let an unanswered question block every other writer of the scripts file. So the lock is released before the removal prompt, and before "log", which only reads and has no reason to hold it.

After a yes, the earlier snapshot can't be trusted. I take the lock again and reload through a small scriptsReload helper, which resets the record and applies the same usable-or-no-file rule. Then I look the script up again by the name captured before the question. scriptIndexOf compares names with strncmp bounded by the name field, and only walks entries below both number and kScriptsMax. Matching by name rather than by the old index avoids removing whatever has slid into that slot. If the name is no longer there, I report scriptGetErrorString(SCRIPT_ERR_BAD_INDEX) and return a processing error. If the lock can't be retaken or the reload fails, that is also a processing error. The index goes to scriptRemove as uint8_t, as before.

Tests should check that a removal confirmed after another writer has deleted or reordered scripts removes the named script or fails cleanly, never a neighbour. They should also check that a lock held elsewhere makes the command fail without saving, that "log" and a pending question do not keep the lock, and that an unreadable settings file is still never replaced.